Money shown to the cent (四舍五入) must round a value the way a person reads it. A running total such as 0.015 added 89 times means 1.335 and should show as 1.34. If it shows as 1.33, sums in reports disagree with hand arithmetic. Both money text and "#,##0.00" report formats should give 1.34.

The money-text test already expects 0.1 + 0.2 to read as 0.30 and 0.335 * 3 to read as 1.01, so the decimal a value stands for is recovered before rounding half away from zero. A sum built by repeated addition drifts further, though. Adding 0.015 eighty-nine times gives 1.3349999999999986, which sits below 1.335 by more than a nudge of one part in 10^15 covers. If the rounding probably relies on such a relative nudge, this value stays on the low side and shows 1.33. Rounding to fifteen significant digits first gives 1.33500000000000, and rounding that half away from zero gives 1.34. I still need to check which of these two paths the code takes, in both the money text and the report number formatter.

The test should build the value by the same loop, not write the literal, so that it pins down how a real total accumulates. I add the case to MoneyText.RoundsTheDecimalHalfAwayFromZero, expecting "1.34" both plain and grouped, with 1.34 as the stored value. I add a matching "#,##0.00" case to ReportFormats.NumberFormats, because a SUM over rows goes through that formatter, and the two must agree.